The command-line report stamps its header date by asking Qt for the current date. The app, the importer and the tests each read "today" their own way, so a date fixed for testing does not reach the report. The printed date should come from the one shared clock every other part uses.

Right now runReport fills settings.date from QDate::currentDate(), formatted as MM/dd/yy. Elsewhere "today" is moving to a single book clock. book::today() returns a YYYYMMDD string. platform::Clock now reads from it and fixes it through book::fixToday. The import path no longer takes a date argument at all. The report would be the odd one out, still reading the system date directly. A fixed test date would not reach it, and the saved-file comparison test could drift.

I'll take book::today() and rebuild MM/dd/yy by slicing it: the month from offset 4, the day from 6, and the two-digit year from 2. That keeps the printed text identical to before and drops the QDate include. I avoid going through platform::Clock because that pulls a platform dependency into a command-line tool. The slicing assumes book::today() always yields eight digits, so that contract needs a look. A test should fix the book clock to a known day and check the report's date line reads, for example, 03/07/26.